The benchmark helper that runs a program and times it returns only CPU seconds. It cannot report peak memory, and it cannot silence the program's standard output. A new benchmark needs both. It compares the vanguard program's by-class runs at the class limit against a one-model run, measuring CPU time and peak resident memory, and the program's printed output must not flood the benchmark's own table.

Today program_cpu_seconds forks, switches to the given directory in the child, execs the program, waits for it and gets its rusage. A failed run ends the benchmark. It then collapses that rusage to a double through cpu_seconds, so ru_maxrss is lost. The child also inherits the benchmark's stdout, so anything the program prints lands in the middle of the results. There is a second issue I want to handle while here. Any output buffered in the parent's stdio before the fork would be copied into the child. It could then be written twice, or lost when the child calls execv or _exit. So I'll flush all streams before forking.

Rather than adding a second fork-and-wait routine beside the first, I'll have one function return the whole struct rusage. It takes an optional output path, and the child reopens stdout onto that path before execv. A failed reopen exits with 127, the same as a failed chdir, so the parent's failure check covers it. program_cpu_seconds stays as a thin wrapper, so existing callers keep their signature and behaviour. The new by-class benchmark can then take the best CPU and the largest ru_maxrss over its rounds, with output sent to /dev/null.